The picture exporter does two jobs. It encodes the PNG, and it also writes the file itself through the core replacing-file helper, and it offers its own writability check. That ties the CLI picture code to file handling and leaves it outside the namespaces the rest of the code now uses. It should only produce the encoded PNG and live in the cli namespace, so the caller decides how and where the bytes get written.

Today PictureExport::Save encodes m_Image into a QByteArray through a QBuffer. On failure it throws a runtime_error naming the path. On success it hands the bytes to ReplacingFile::WriteWhole with a file-local "PNG file" description, and a free CheckPngWritable wraps ReplacingFile::CheckWritable. The other code is moving into namespaces (scan, plot, render), and the scan code already encodes its plot PNGs and writes them through its own routine. Keeping file writing inside the exporter would duplicate that work. I'll turn Save into EncodePng, which returns the bytes as a std::string and keeps the same encoding error. I'll drop the ReplacingFile include, the description constant and CheckPngWritable, wrap the file in namespace cli, and qualify ImageSurface as render::ImageSurface in StartRun.

The path parameter stays, but now it only names the file in the error message. The header has to match, and every caller of Save or CheckPngWritable now has to write the returned bytes itself and run its own writability check. I still need to look at those callers. A test should check that EncodePng returns a non-empty buffer that starts with the PNG signature. It should also check that StartRun fills the image with white.